Every project header is included by its bare name from one flat include path. That hides which area a header belongs to (platform wrappers, shell UI, options, dialing, profiles, test support) and invites name clashes. Includes should name the subsystem directory each header lives in, so the layout reads at a glance.

This file is probably a test, since it pulls in TestSupport.h. It includes Abou.h, Clock.h, Dialogs.h, HintBox.h, Registry.h, Shell.h, TestSupport.h, kesoptions.h, spash.h and sprache.h by bare name. The headers are being grouped into subsystem folders. Clock, Dialogs, Registry and Shell go under platform/. Abou, HintBox, kesoptions, spash and sprache go under shell/. TestSupport goes under support/. Each include here gets the matching prefix, and the order and set of headers stay the same. I qualify every include rather than add each new folder to the include path, because extra search paths would keep bare names working and bring back the ambiguity this reorganisation is meant to remove.

The same prefixing has to reach every other file that includes these headers. That covers the implementation files, whose own header include changes too, and the other tests. Generated ui_*.h headers stay unprefixed. The build's include root probably needs adjusting so that "platform/…" resolves; that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as they did before.